Nearly every database read and write function repeats the same boilerplate. It enters the cellar critical section, checks whether that worked, writes an "edb_dyn_CriticalSectionOn ERROR" line tagged with the function name, and returns. A few functions use a variant of the text with a leading space. Some whole-table reads also repeat the same collect/count/next/close/" Select ERROR" loop. This is noisy and easy to get subtly wrong. I want that failure reporting and the plain select loops handled in one place, while every log line, its exact text and every return code stay as they are today.

Right now every reader such as readNameRow, compareStamp, dsqlGetFilePath and dsqlGetUpdatedInfo default-constructs a CellarSection and tests entered(). If that fails, it calls writeFailureLine(fn, "edb_dyn_CriticalSectionOn ERROR") itself before returning its own code. The code is section.error() in some places, 0 in others and -1 in dsqlGetFilePath. mstGetModifiedBeatGridTracks writes the same message with a leading space. The same block is copied across the cue, playlist and settings code as well. devGetProperty only logs and carries on without returning. So the only part that really varies is the function name and which of the two message texts to use.

I plan to let CellarSection take fn in its constructor and write the failure line itself when entering fails. A second constructor argument, SECTION_FAILED_SPACED, selects the leading-space text for the handful of callers that use it today: mstGetModifiedBeatGridTracks here, and devGetAllHotCueBankCue and devSetHotCueBanklistCueInfoWitnID in the cue code. Each caller keeps its own `if (! section.entered()) return …;` because the return values differ, and I don't want to merge them. I considered a helper that enters and returns an error code. That forces one return convention on everyone, and devGetProperty's keep-going behaviour wouldn't fit. Logging in the constructor fits all the current callers. For devGetProperty, it keeps the existing behaviour of logging and continuing.

The second part is dsql_get_all_column_data. Its loop collects the table, counts it, steps rs.next() up to n times, and turns a premature null row into error or -1. It then closes, leaves the section, and logs " Select ERROR" on any non-zero result. That is the same shape as dsqlGetAllZeloSetting and dsqlGetListChildren elsewhere. I'll route it through selectRows, passing the table name, no filter, empty sort keys and a lambda that calls names->addIfNotAlreadyThere(readText(row, column), false). I still need to check that selectRows does everything the old loop did. It should skip sorting when the keys are empty, map a null row to -1 when the engine reports no error, close the set and leave the section before logging, and write " Select ERROR" with the same fn. The colour reader ends when next() returns null with error 0, which is a different ending rule. That one goes through selectAllRows, so the two must not be swapped.

There are a few edge cases. Some callers write an earlier warning, such as the "not empty" notices in dsqlGetAllContent and dsql_get_all_column_data. Those still run before the section is entered, so the order of log lines is unchanged. dsqlGetContentData builds its section inside a nested scope and returns 0 from there. Moving the log into the constructor doesn't change that scope. The log text has to match byte for byte, including the leading space, because people grep these logs.

Everything else that constructs a CellarSection must be updated as well. That includes the settings, cue and playlist readers and devGetNumOfPublic. Otherwise any default-constructed section will quietly stop logging. I need to decide whether to keep the default constructor at all. Removing it would make the compiler find every missed call site, which I'd prefer. I'll check that nothing else in the project relies on it first.

Tests should force the section to fail and check two things for each function: exactly one log line with the function name and the correct message variant, and the same return code as before. For dsql_get_all_column_data, they should cover an empty table, duplicate values being collapsed, a null row before count is reached giving -1, and the " Select ERROR" line appearing only on failure.